Several small helpers in the user-signature code are private copies of things other parts of the codebase also write by hand. The same stack-buffer decimal formatter exists in at least two files, and elsewhere the digits are inlined with raw buffers. The move-and-wipe boilerplate for 32-byte secrets is repeated for the root seed, the wallet secret key and a local scratch buffer. The common fields of a minted deed are filled one by one in both the user-sig and user-1271 paths. I want each of these to live in one shared place, with no change to any output.

In this file, an anonymous-namespace `Digits` struct formats a u64 into a 20-byte stack buffer with `std::to_chars`. A `Wiped32` struct holds the HKDF PRK and each OKM candidate and wipes them on scope exit. `RootSeed` has a hand-written move constructor, move assignment and destructor, each calling `secure_wipe` on `bytes_`. `mint_user_deed` builds a `sovereign::Deed` by assigning `v = 1`, `mode = "user-sig"`, tenant, sub, aud, challenge and exp before it sets `pubkey` and `signature`. The same ideas appear elsewhere. The origin-vouch code has an identical `Digits`. `eip191_hash` and `smartwallet_sub` inline `to_chars` into raw arrays. `SecretKey` repeats the RootSeed move/wipe trio word for word. The user-1271 minting fills the same deed fields.

I am sharing these rather than patching each copy because the copies are already drifting. `eip191_hash` uses a 24-byte buffer where the others use 20. A 20-char buffer covers every u64, so one sized type is enough. The value passed there is a `size_t`, which converts into the `uint64_t` constructor without loss on the platforms this probably targets. The shared digits type goes next to `decimal()` and `secure_wipe` in the common encoding header. It keeps the `buf`/`len`/`view()` shape, so callers that read `t.len` for `reserve` still compile. `buf` is declared before `len`, which means initializing `len` from `to_chars` in the member initializer is well ordered.

For secrets I want one template, `SecretArray<N>`, that owns the array, wipes the source on move, guards against self-move, deletes copying and wipes in its destructor. Once `RootSeed::bytes_` and `SecretKey::bytes_` are that type, their special members can be defaulted. The out-of-line definitions in this file then go away, and their declarations in the headers probably need to be dropped as well, which I still have to check. Access becomes `bytes()`, so `SecretKey::from_bytes` and anything else that reads `bytes_` directly must be updated. The scratch `prk` and `okm` in `derive_app_key` also become `SecretArray<32>`. They are value-initialized to zero as before, and the wipe on every loop iteration for a refused candidate stays as it is.

For deeds, a `sovereign::minted_deed(mode, tenant, sub, aud, challenge, exp)` helper replaces the repeated field assignments. Each caller still sets the mode-specific parts. For user-sig that is `pubkey` and `signature`, and for user-1271 it is `signature` and `signer`. I have to confirm the helper sets `v` to 1 and copies aud and challenge into owned strings exactly as the inline code did.

Some things stay as they are. `derive_app_key` keeps the same info layout, the same `kAppKeyAttempts` counter loop and the same `'\x01'` block byte. `user_binding` keeps the same separators. While in the wallet code I also want the two pubkey serializers to share one templated helper. That is a separate tidy-up, and it must keep the 33- and 65-byte sizes and flags. The `<charconv>` includes can leave each .cpp that no longer calls `to_chars` directly, because the shared header now includes it.

Tests should pin the outputs and not the structure. Fixed root seeds, tenants and origins must still derive the same app keys, including a case where an early counter is refused. Known inputs must still give the same `user_binding` and vouch message texts and the same EIP-191 prehash for a few message lengths, including zero. Minted user-sig and user-1271 deeds must still carry `v == 1`, the right mode string and the expected sub. A moved-from `RootSeed` or `SecretKey` should read back as all zero bytes.